The command tests cover lists whose choice triggers work in the worker, but several plain dropdowns have no coverage. These are the parking-count list, the parking percentage, the airport range, the above-height list, the airport height, the AI package order and the simulator choice. A regression in how any of them saves its value, shows its note, or restarts the run would go unnoticed. I want tests that pin down each of these lists. Each test should also leave the shared settings in their default state, so that other tests do not depend on the order in which they run.

The fixture's reset step already puts text fields and the range back to their defaults, then clears airports, run flags and the message line. It does not touch aiPackageSelector or simChoice. If a test changes either of them, a later test could start from a different package order or simulator. So before writing new tests I make the reset also set both of these back to their defaultValue(). For the simulator, I also restore the default at the end of its own test, to be doubly sure.

The five integer lists, maxParkSel, parkingPercentage, airpRange, arAboveHeight and airpHeight, should only store their value. I drive them from a table, each row holding the list and an index. For each row I enable the control, choose the index, and check two things: get() equals choices()[index], and the saved setting under key() is that value as text. SCOPED_TRACE with the key makes a failure show which list broke. Since these lists must not ask the worker for anything, I check at the end that trimLiveAircraft was never requested. I don't assert on other request flags, because I haven't checked which ones these handlers could plausibly set.

The package order works differently. I start it at the first choice, call fillCombo so the control matches, then choose index 1. The stored value and the saved AI_PACKAGE_SELECTOR setting should both be the new choice. The message line should say a livery scan is needed, in exactly the text "If you want to make this choice effective, you must start a Scan for liveries". After clearing the message I choose the same index again and expect the message to stay empty, which pins down that picking an unchanged value does nothing.

The simulator choice has the biggest effect: it saves, switches scans on and stops the run so it can restart. It probably writes or reads files relative to the working directory, so I switch to the test's temporary dir and restore the old path straight after choosing. Starting from "MSFS 2020" and choosing index 1, I expect "MSFS 2024" to be both stored and saved. I expect the stop decision to be newSettings with code 3, and scanLiveries to be on. That code 3 is the value I expect the handler to use. I'll confirm it against the handler before settling the assertion.